The log-walking operations (recalculating countries, prefixes and bands, applying the non-standard country rules, and cutting QSO times to whole seconds) each repeat the same loop. Each one snapshots the view, moves record by record, reports progress, edits, posts, counts, and then restores the log. Any fix to how a walk behaves has to be made in five places, and the copies have already begun to drift. I want a single shared walk, with each operation supplying only its per-record decision. Results, saving, statistics rebuilding and returning to the current record must stay as they are.

Today each walk function gets `dm.LogTable`, returns 0 if the log is not active, takes `ViewRecords(log)`, and builds a `TLogWalk`. That RAII object captures the current bookmark and suspends the log. On the way out it cancels any pending edit or insert, resumes the log (with a rebuild only when asked and something changed), returns to the start record, and saves once if anything changed. Inside, every function has the same `for` over the rows with `MoveTo`, `progress(i + 1, count)`, its own check, `log.Edit()`, field writes, and `if (PostOrCancel(log)) walk.Changed()`. The class only owns the epilogue, so the loop itself is copied five times. The copies already differ in small ways: `RecalcLogCountries` reports progress only for selected records, and `ApplyNotStandardRulesToLog` reads the contact country twice.

I want a function that owns the whole walk, not a bigger class. Its parameters are the manager, whether to rebuild statistics, the progress callback, and a step callable. The step looks at the current record and answers Skipped, Unchanged or Edited. If it answers Edited, it has already called `Edit()` and set the fields, and the walk posts the record and counts it only when `PostOrCancel` succeeds. The cleanup stays a local guard struct with the same destructor, so cancelling, resuming, going back to the start and the single save still run on every way out. The guard takes the bookmark before `SuspendLog`, in the same order as now. A `std::function` for the step is enough here; a template brings nothing worth the header noise.

Prefixes and bands are the same operation on different fields. Each computes a string, truncates it to the field's `Size()`, and writes only when it differs. So I fold them into one small helper that takes the field name, the rebuild flag and a compute callable. Prefixes keep no rebuild and bands keep a rebuild, as they have now. Cutting times passes no rebuild. The non-standard rules keep their early return when `rules` is empty, read the country once, and report Unchanged when the rules do not apply or leave the fields the same.

`RecalcLogCountries` is the odd one. It returns the number of records visited, not written. So the walk takes an optional `visited` counter that counts steps that did not skip; `onlySelected` with an unselected record is the skip. Its edit is special too. It must enter edit state and write the country before `LogRecordDistance` can compute from those fields, and then it cancels if nothing really changed. That fits the step contract as long as the cancel happens inside the step and the step answers Unchanged. The guard also cancels any edit state left over, as a safety net. One small change is that progress is now reported for every row, skipped or not, which makes the count steadier for selective walks.

Callers should not change, because every public signature and return value stays the same. I should still check any other code that used `TLogWalk` in this file; it probably has no other users, since it sits in the anonymous namespace.

Tests should pin down several things. Each operation returns the number of records actually written, and `RecalcLogCountries` returns the number visited, counting unchanged ones and excluding unselected ones under `onlySelected`. A post the engine refuses is not counted, and the walk goes on. The log is saved exactly once when something changed and not at all otherwise. Statistics are rebuilt only for the country, rules and band walks, and only when something changed. The current record is restored afterwards. An inactive log, or an empty rule list, returns 0 without touching anything.